The built-in synthesizer always plays at FluidSynth's own level, and nothing can make it louder or quieter as a whole. Users need one master volume for it that holds for ports already open and for any opened later. Without it they must change every channel's volume to adjust overall loudness.

MidiOutput keeps a map of ports under its mutex. Open creates a port through the factory the first time a device id is used, and nothing else happens to the port at creation. The port interface is getting a SetMasterVolume that does nothing by default. The synthesizer port forwards it to its engine, and the engine scales FluidSynth's gain by the square of volume/100. So MidiOutput has to carry a setting that reaches every port. I'll store masterVolume_, defaulting to 100. Setting it under the lock pushes it to every existing port, and Open applies it to a freshly created port before the port is used. A volume set before any device is opened therefore still holds later.

Other ports ignore the call, so broadcasting to every port is harmless. Clamping happens in the engine, which means the stored value is returned as given. Open can get a null port on failure, so the call is guarded. A test should check that ports opened after a set and ports open during it both receive the value, and that MasterVolume reads it back.